Failures in the batch and CLI code are reported in several different ways today: null returns with an out-parameter, optional error strings, and callbacks that set a local flag. Each caller has to check in its own way. Failures should instead travel one common way, carrying their message text and, where it matters, an exit status. That makes each caller simpler and keeps the user-facing messages consistent.

BatchWorkerProcess::start currently returns nullptr and fills a QString out-parameter with the strerror text when pipe2 or fork fails. Its caller, startWorker, tests the pointer and passes the string to m_schedule.workerNotStarted. writeSummary returns an optional error text. renderBatchStatement keeps an optional failure that its callbacks set. I want every one of these to throw RunError. startWorker can then catch RunError around the push_back and pass userText(error) on. The header comment and signature lose the out-parameter.

One trap: errno must be saved before close() runs, because close can overwrite it. In the second pipe2 branch I copy errno into a local first. The fork branch already keeps forkErrno. The message text stays the strerror string. RunError gets no explicit status here, because the scheduler only records it and does not exit. A test should make pipe or fork fail and check that workerNotStarted receives that system text. It should also check that no pipe fds are left open.